Repainting views that show a lot of text is slow. Every paint creates a new canvas, and that canvas measures each string again and draws it again with drawText, even when the same strings were painted in the same font a moment earlier. The line drawing also allocates fresh point lists for every line and polygon. Repaints should be noticeably cheaper for views that draw the same texts again and again. On a plain raster device the pixels must stay exactly what drawText produces, and printing, vector output and transformed painters must keep working as before.

Today each TQtCanvas keeps its own FExtents map from text to size. The map is cleared whenever FontMetrics rebuilds for a new font, and it dies with the canvas. Because a canvas lives for one paint, every repaint measures every string with horizontalAdvance from scratch. TextOut then calls drawText each time. Line drawing has smaller costs of the same kind. Line builds a two-element vector. Polyline builds a new QPolygon. Polygon builds a QPolygon even when the brush is clear, then copies all points into an Outline vector to close it.

The fix is to move the knowledge about a text out of the canvas. It belongs in a store keyed by QFont, which KnownTexts(FQtFont) gives me. FontMetrics points FKnown at that store instead of clearing a map. Each entry records the width, the first canvas that drew the text, and optionally a stamp pixmap with its offset. Know finds or creates the entry and measures it once. TextExtent and the background fillRect in TextOut both use that width. To tell canvases apart I number them with a static counter in the constructor.

For drawing, a pixmap stamp of the text is only worth it for strings that recur. MakeStamp costs roughly two drawings of the text. So the first canvas that meets a text draws it normally and records itself in FirstCanvas, and only a later canvas makes or uses a stamp. Even then a single canvas makes at most MaxNewStamps (2000) new ones, so one huge paint cannot stall, and the rest get stamped in later paints. The store is cleared when it reaches MaxKnownTexts, which keeps memory bounded. The reference Know returns stays valid through TextOut, because making a stamp does not insert into the map.

A stamp is only correct when it reproduces drawText exactly, and StampsFit guards that. The engine must be Raster, so printers and vector devices keep real text. The world transform must be at most a translation. The background mode must be transparent, the composition mode SourceOver, and the opacity 1.0. If any of these fails, or no stamp can be had, TextOut falls back to setting the font lazily and calling drawText as before. The brush fill and the pen colour are set before either path, so both paths share them.

For lines, I fold Line, Polyline and Polygon's outline into a single PolylineOf that takes a pointer, a count and a Closed flag, and fills a reused member FPixels. A closed outline adds the segment from the last point back to the first. For a wide pen's final nib it uses Points[0], which matches the old closing point. A single-point polygon still draws, because the minimum count is 1 when the outline is closed. Polygon now builds its fill shape only when the brush is not clear, and it can reuse FPixels because the polygon is drawn before PolylineOf clears the buffer. Since the polygon becomes a member, the header must include QPolygon instead of forward-declaring it. The header comment about measuring also needs updating.

Tests should draw texts onto a QImage twice, with two canvases, and compare the second image pixel by pixel with plain drawText output, with the brush both clear and solid. They should check that a scaled painter, a non-SourceOver composition and an opacity below 1 still match drawText. They should check that TextExtent returns the same sizes as before across font changes. Finally they should check that Line, Polyline and Polygon outlines, including wide pens and degenerate one- and two-point inputs, paint the same pixels as before.